Printing a time sheet recalculates it, so the printout carries up-to-date totals. The status bar should then show those same totals, including any hour typed since the last calculation. At present this is checked only in a commands test that counts status-bar updates on a fake host. Nothing checks it in the real main window, where a user presses Ctrl+P. The wanted behaviour: after Ctrl+P on a sheet with an uncalculated edit, the Total Hours and Total Days panels match what was printed. This needs a test in the real main window.

The main-window status bar is tested by one plain test, TheStatusBarShowsTheSheetAndFollowsAnImport. It builds everything inline: a ScratchDir, fake app folders, a fake clock fixed at 8 March 2024 evening, message-box and file-dialog scopes, a TModuleShared, and the TFormFront taken from it. It then imports two periods from a CSV. At the end it frees the form inside a nested block and restores the clock and folders. My second test needs exactly that world and that import, so copying it would be wasteful.

I'll turn the setup into a SheetInMainWindow fixture. The constructor installs the folders and clock and creates the module and front. The destructor frees the form if there is one, resets the module, restores the clock and folders, and calls Application_ResetTerminated. Member order matters. The ScratchDir is declared first so it is destroyed last, after the module that writes under it. The dialog and box scopes live as members, so they cover the whole test. The front stays nullable: each test asserts it is non-null, and the destructor skips FreeForm when it is missing.

The import becomes a helper, ImportTwoPeriods, that returns the sheet. It returns a reference, and gtest's ASSERT macros only work in void functions. So the import check becomes EXPECT_TRUE. A failed import still shows up, and the following assertions on the totals will fail too. The original test body then stays as it was, just calling the helper.

The new test pins the printing path through the real window. After the import, Total Hours reads 12:45:00 (12.75). I swap in a fake print-dialog presenter queued to print the selection, page 1 to 1, and a TImagePrinter at 900 by 1200 at 96, so nothing reaches a real device. I show, resize and activate the window and give the grid focus, so that Ctrl+P sent with QTest::keyClick reaches the shortcut the way a user's key press would. That needs the QTest and PrintDialog headers.

Before printing, I change row 2's end to 3/5/2024 6:30:00 PM, one hour later than imported. I assert that the hours panel still reads 12:45:00, to prove the edit has not been calculated yet. Without that guard, the test could pass even if printing changed nothing. After Ctrl+P, the dialog must have been shown exactly once and the printer must no longer be printing. Total Hours must read 13:45:00 (13.75), and Total Days must stay at 2, since only an end time moved within the same day.

The commands test that prints several tabs to a file also asserts that the fake host's StatusBarUpdates counter grows on each print. That counter says only that some update happened, not what the panels show. The check now lives in the real window with real text, so I'll drop that expectation there rather than keep two checks of different strength. Whether the production path still updates that host counter at all needs a look when I touch it.